Views currently expose their style tree, loaded resources, widget collection, parameters and collection-to-widget map as plain public data members. Any code can reach into these fields, and the view has no control over how they are stored or reached. We want this state reached through the view's accessor calls, `style()`, `resources()`, `widgets()` and so on, everywhere it is used, including the tests. Behaviour must not change: the same colours, numbers, flags, fonts, images and vector images must result. That way the storage can be reworked later without touching every caller.

Right now the editor style and resource tests read the view's state directly through fields. They call `view.style.getMatrixProperty(...)`, `view.style.setProperty(...)` and `view.resources.fonts.getValuePtr(...)`. They take `&view.resources.vectorImages` to build a `Tree` iterator. The implementation files do the same. `ControllerAppView::initializeResources` writes straight into `style` and `resources.fonts`. `clearResources` clears the four resource trees. `layoutView` iterates over `widgets` and `onGUIEvent` indexes it. `PluginEditorView::setStyle` fills `style`. The message tests call `view_.widgets.addWidget` and `view_.params.getNormalizedValue`.

The need is encapsulation. I am moving this state behind accessor calls, so every direct field reference has to become a call. It is a mechanical rename at each use site, but it touches every file that uses a view. Leaving any caller on the old field form will simply fail to compile. So I need to sweep the whole project, not only the files I already know about. That covers ControllerAppView, PluginEditorView, the editor message tests and this style and resource test file. Other widgets or views that touch `widgetsByCollection` or `params` probably need a look too.

The code itself suggests a lighter route: keep the public members and add accessors alongside them. I am not doing that. Two ways to reach the same state would leave the old access path in use and defeat the point. Returning copies is also wrong, because callers mutate the state. The test calls `style().setProperty("draw_dial_numbers", ...)` and expects a later `initializeResources` to reset it. `clearResources` must empty the real trees. The iterator also takes the address of `resources().vectorImages`, so the accessor must return a non-const lvalue reference to the stored object, not a temporary.

While I am in PluginEditorView I am also pulling the section colours out of the style tree in one place. It reads the background line, the section label and the fill/line pairs for input, envelope, pulses, partials and lower. Doing this once avoids repeating those lookups at each drawing site, and it takes the style tree as a const reference, so it works with whatever the accessor returns.

The edge cases are about references surviving a reinitialisation. `initializeResources` is run twice on the same view in both tests. After `clearResources`, lookups for "orvanesans", "background" and "gauss" must come back null. Both of these only hold if the accessor hands back the same underlying trees each time. Dereferencing results such as `(*view.resources().fonts.getValuePtr("orvanesans"))->handle` also relies on the returned reference staying valid for the whole expression, which a reference to a member guarantees.

The tests should pin down that nothing observable changes. The family fill and line colours must match the ramp-derived values on both runs. Fixed entries must still hold: mark alpha 0.875, panel_bg red 0.05, dial_text_size 0.6, dial_shadow_thickness 0.03125, and dial_fill_opacity width 4. draw_dial_numbers must be true and reverse_scroll false. No resources may load without a drawing context. In the GL test, a fresh context must number the regular and oblique faces 0 and 1. The background image must be 3000 by 1615, gauss 192 wide and the masthead 450 wide. Iterating the vector images must still count 14, and everything must be gone after `clearResources`. Keeping these assertions as they are, with only the access form changed, is what shows the refactor preserved behaviour.